The scriptable stub HTTP server used in the backend tests can answer, drop a connection, or stall, but it cannot play a server that sends too much or too slowly. We want to test that the backend gives up on a list reply that never ends and on one that trickles in byte by byte. The stub needs two more scripted behaviours. One streams a body forever with no length. The other sends a declared length and then dribbles the body out slowly. Tests also need to see how many body bytes were actually sent, so they can confirm the client hung up.

Today `StubHttpServer::answer` switches on the reply's action. For drop it aborts the socket, for stall it never answers, and for respond it writes the status and body, optionally after `delayMs`. There is no way to keep bytes flowing. That means the backend's new reply limits can't be exercised against this server: the byte bound on list replies, and the minimum-bytes-per-window rate. I'll route the two new actions, endless and trickle, to a separate `stream` helper. Each writes its own header with `Connection: close`, and only the trickle header carries a Content-Length.

For endless, I want to avoid writing in a tight loop, which would balloon memory on the server side. Instead I top the socket up from `bytesWritten`, and only while `bytesToWrite()` stays under 1 MiB. When the piece is empty it defaults to 64 KiB of spaces. For trickle, a `QTimer` parented to the socket writes one byte per tick at `qMax(1, delayMs)`, keeping its position in a shared counter. That's why `<memory>` is needed. Both paths hold the socket through a `QPointer` and check `ConnectedState`, so a client that hangs up, or a socket that is deleted, just stops the stream.

Every body byte sent adds to `m_streamed`, which the header exposes as `streamedBytes()`. The wire test uses it for the endless row. After the failure it waits briefly and requires the count to stay unchanged, which shows the client closed the connection. It also requires the count to stay within 16 MiB. The trickle row should report the too-slow message rather than a time-out.